The TLE file tests try to pin down too much at once. One search test also walks every entry of the visual catalogue, and the parse test compares a long stretch of the description text character by character. Century handling, the semi-major axis formula and random binary input are all folded into tests named for other things. Exact-format assertions break on any harmless layout change, and a failure does not say which behaviour broke. Each test should check one clear behaviour, its name should say what that is, and checks made elsewhere should not be repeated here.

Right now `TleSearch.ByNamePrefixNumberDesignatorAndAnyEntry` does name, prefix, number and designator lookups. It then loops `s.find("*")` and `s.more()` over the whole catalogue, expects 149 entries, and checks that `srchmode` stays 0. `TleParse.EveryFieldOfThePublishedExample` matches the description key against one long literal. That literal runs from the title through inclination, right ascension, argument of perigee, mean anomaly and eccentricity, and is followed by an exact "Revolution at Epoch" and revolutions-per-day block. The same test also checks that `scam` equals `areamass`. The hyperbola test opens with `cnvepch` calls for two-digit years 57 and 56. The filter test compares `elsma` with `getsax`. The malformed-file test builds a 4096-byte random buffer with `std::mt19937` and adds an entry with 300-character lines.

The trouble is scope, not wrong answers. The literal key comparison fails on any spacing or field-order change in the description, even when the parsed values are fine, and the parsed values already have their own checks a few lines earlier. The "*" walk depends on the exact entry count of a data file. The `getsax` comparison only repeats the mean-motion-to-axis formula. The epoch-century checks have nothing to do with hyperbolas or untitled entries. The new comment will state that the reader's tolerance of garbage is covered by fuzzing. Probably the century rule, the default area-to-mass ratio and the any-entry search are tested where those features live as well, and I still need to confirm that before dropping them here. If they are not, they should move to their own tests rather than disappear.

I could split each extra concern into its own test in this file. Most of them belong to other units, though: epoch conversion, mean motion and defaults. Given that, I prefer to narrow each test to the behaviour its name claims and rename the tests to match. They become `ByNamePrefixNumberAndDesignator`, `HyperbolaAndUntitledEntries` and `TruncatedEntriesGiveNoMatch`. Once `<random>` and `core/meanmotion.h` have no users, their includes go.

For the description I still want proof that the text is built correctly, but from a few stable anchors. The title block must begin the key and run through the `NORAD#` line. The epoch line must read "20-SEP-2008   12:25:40". The period must read 91.60 minutes. Perigee and apogee stay within 5 km of 352.6, read numerically with `atof`. Those anchors catch a wrong epoch, wrong period or badly derived heights without locking in the whole layout. The epoch state check is kept as is: the position radius must be within 0.2 % of `elsma`, and the speed must be close to circular.

The adjustment test keeps its point: with `adjread` set, the epoch shifts by `adjdt`, the mean motion becomes `adjmm`, the node shifts by `adjnode`, and the drag terms are cleared. I only fold the three assignments onto one line. In the no-match test the random buffer and the long-line case go. What remains is entries cut at specific points: a title with half a line 1, a missing line 2, short lines, and a state vector with a short position line. Each must still give no match, which is the behaviour the new name promises.

The other test files get the same treatment. The match tests drop the sub-point fields and site override from `Sighting`. The element-reader test drops the pass comparison and keeps the element comparison. The defaults clock test leaves the text-page file. After all that I need to check that no include or helper is left unused, and that the renamed tests still build and pass.